The PDF table export in the command-line tool reports failure as an optional Polish message, while the other file operations now use the project's common success-or-reason result. The export should return that common result too, so callers can treat every failure the same way.

This header declares two SaveTablePdf overloads. One takes a span of Fcis entries, the other takes a nextSheet callback that fills one sheet at a time. Both return std::optional<QString>, where an empty optional means success and a string carries the Polish reason. Both end in SavePrintAsPdf, and that function is moving to Status from core/result.h. So are the user-file opening and writing, the InputFile in the table command, and the catalogue replacement check. If this stays optional-based, every caller has to convert between the two conventions, and a failure could easily be read backwards.

I'll switch both declarations to Status, include core/result.h, and drop <optional>. The doc comments still hold, since the reason is still Polish. The definitions just forward, the span one to the callback one and that one to SavePrintAsPdf, so only their signatures change. Callers that wrote `if (auto error = SaveTablePdf(...))` invert their meaning and must now test `!status` and read `.error()`, so each one needs a look. A test should check that a failed save returns a Status that converts to false and carries the expected reason, and that a successful save converts to true.